The registry cleanup routines each repeat the same open-or-skip preamble. DeleteTree, DeleteOurText and DeleteIfEmpty each open a key under HKEY_LOCAL_MACHINE in this build's view, treat a missing key as already done, and return any other failure. The three copies differ only in the access rights they ask for, so a change to how a missing key is judged, or to which view is used, has to be made three times and can drift. I want that logic kept in one place, with the behaviour of all three routines unchanged.

Today each of the three removal routines calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with its own access mask ORed with kView. Each then checks Missing(status), which covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and returns ERROR_SUCCESS in that case. Any other non-success status goes back to the caller as a DWORD. Only after that does each routine do its real work. The duplication is plain, and the only per-caller difference is the access mask: KEY_ALL_ACCESS, KEY_QUERY_VALUE with KEY_SET_VALUE, or KEY_QUERY_VALUE alone.

I'll fold this into one helper, OpenIfPresent, that takes the path and the access mask and adds kView itself. That way the view flag can't be left off at a call site. The helper has to give two facts back: whether there is a key to work on, and what status to report if not. I'll have it null the out-handle on any failure and map a missing key to ERROR_SUCCESS. Then each caller needs just one check: if key is null, return the status, which is either success for "already gone" or the real error.

I prefer this over returning a tri-state or a bool plus status. The null handle already means "nothing to close, nothing to do", so callers stay short. I need to be careful that a failed RegOpenKeyExW does not leave a usable handle. Setting key to nullptr explicitly on every non-success path covers that, rather than relying on the API's output. On success the status is ERROR_SUCCESS and the handle is non-null, so the callers carry on just as before. They still close the key themselves afterwards, though those later steps still need a look to confirm nothing else depended on the old local flow.

Tests should cover three cases for each routine. A missing key or path should give ERROR_SUCCESS with no other effect. An open failure such as access denied should come back unchanged. A present key should still be deleted, cleared or checked for emptiness as before. Nothing outside these three functions should need to change.